In the dictionary editor, pasting text that contains line breaks into a cell stores the breaks in the cell. When the dictionary is saved, the file ends the entry at the break, so one entry becomes two and the file no longer matches the grid. A pasted line break should become a space.

Right now DictGridModel::setData takes value.toString() exactly as it comes. It then compares the text with fromBytes of the cell's current bytes. If they are equal, the old bytes stay, even where they are not UTF-8. Nothing removes \r or \n. A multi-line clipboard paste lands in the cell unchanged, and on save the format treats the break as the end of the entry. I'll replace the breaks at the single place where text enters the model, before that comparison. Doing it there covers pasting and typing alike. Rejecting the edit would throw away what the user meant to paste. Replacing breaks with nothing would run words together.

The order of the replacements matters. \r\n has to go first, so that one CRLF becomes one space, not two. After that, a lone \r and a lone \n each become a space. The test should paste "two\r\nlines\nand\rmore" and expect "two lines and more". It should then save the file, parse it back and check that the rows still match, so there are still two entries.